Two copies of the program running at once can change the people file at the same moment. Each reads the list, edits it and writes it back, so one copy's save, remove or import silently overwrites the other's. Only one copy should change the file at a time. A copy that cannot get its turn soon enough should write nothing and tell the user that another copy is changing the file and to try again.

Right now `PeopleFile::change` calls `read()`, applies the edit and writes the result, sometimes moving a bad file aside first. Nothing stops a second process from doing the same between our read and our write, so a change is lost. I will guard the whole read-modify-write with a `QLockFile` kept next to the data file, at the path plus ".lock". I won't lock the data file itself, because it gets replaced or moved aside. The lock is held from before `read()` until the function returns, and the destructor releases it. A change takes milliseconds, so a wait of about two seconds is plenty. A holder that keeps the lock longer has probably hung or left it stale, and `QLockFile` has its own handling for stale locks.

For edge cases: the folder may not exist yet, so I create it first, or no lock could be made. Only `LockFailedError` means another copy holds the lock. For any other lock error, such as a folder we cannot write to, I carry on, so the write itself reports the real reason rather than a misleading "another copy" message. The test should hold the lock itself, then run save, remove and import, which probably all go through `change`. Each must fail with a message that names the quoted path and mentions another copy, and must leave the file's bytes untouched. Once the lock is released, a save must succeed.